The fuzzing harness creates a per-process scratch folder (under /dev/shm or the temp directory, named with the pid) and never deletes it. Every fuzz run leaves a directory behind, filling shared memory or temp space. The folder should be removed automatically when the process exits.

Right now Folder() builds a path under /dev/shm when that exists, or the system temp directory otherwise, appends "zr-xbase-fuzz-" plus the pid, and creates it once through a function-local static string. Nothing ever removes it. Repeated or parallel runs therefore pile up directories full of whatever WriteFile put there. I want the cleanup tied to process exit without touching callers, so I'll register an atexit handler inside the same one-time initializer that calls remove_all on the folder, using an error_code so teardown never throws.

The catch is destruction order. Handlers registered with atexit run interleaved with static destructors in reverse order of registration and construction, so a static std::string could already be destroyed when the handler reads it. I'll keep the name in a heap-allocated string that is never freed and return a const reference to it, so it outlives every other static. Calling Folder() from inside the handler is fine because by then initialization has finished. Callers that copied the old by-value return still compile. A test should check that the directory is gone after the process exits normally.